Filling in a dynamic-rendering attachment takes the same five assignments everywhere: image view, layout, load op, store-as-store, and the structure type. Today this is written out more than once. World's draw code keeps a private helper for it, and the sea pass in the render-target code fills the struct by hand. The copies can drift apart, for example if one store op changes and the other does not. I want one shared way to describe a stored attachment that every pass uses, so that each pass states only its image, layout, load behaviour and clear value.

Right now the world draw file has a file-local helper, `attachment`, in its anonymous area next to `beginPass`. Given an `Image2D`, a layout and a load op, it returns a `VkRenderingAttachmentInfo` with the image's view, that layout and load op, and `VK_ATTACHMENT_STORE_OP_STORE`. `World::draw` calls it four times: for the scene colour and depth clears, for the sky pass into `composite` with `DONT_CARE`, and for the swapchain image in the post-process pass. Separately, `drawSea` in the render-target code builds its `surfaceDepth` attachment field by field. The result is the same as the helper's: colour-attachment layout, clear, store.

So there are two copies of one idea, and the helper is stuck in the file that least needs to own it. The render-target module already exports `beginTargetPass`, `copySceneDepth` and other pass plumbing through its header. Building an attachment fits there too. I will move the helper into that module as a public function, `targetAttachment`, declare it in the header with a short comment, and delete the local `attachment` from the world file. The four call sites in `World::draw` switch to the new name and keep the same arguments. `drawSea` uses it for `surface` and keeps its own red clear value afterwards.

I could leave a second copy in each file, or have the world file reach into the other module's anonymous namespace. Both keep the duplication or break encapsulation. I also consider folding the clear value into the helper's signature. I decide against it: color and depth clears use different union members, and the `DONT_CARE` and loaded cases need none. Callers setting `clearValue` afterwards stays clear. The new function has to sit outside the anonymous namespace, after its closing brace, or the header declaration won't link.

Behaviour should be identical. The struct is value-initialised from the sType brace, so every field the helper doesn't set stays zeroed, exactly as before. That covers resolve fields and the clear value until a caller writes it. The sky pass with `DONT_CARE` still stores, which is what the composite needs for later sampling. The helper always stores, so any pass that wants `STORE_OP_DONT_CARE` would still have to override the field. None of the current users do. The `loaded(...)` helper in the target module is probably a separate variant that copies an existing attachment with a load op. It stays as it is and I should leave it alone. I should also grep for any other hand-built `VkRenderingAttachmentInfo` that could use the function, and check that the world file already includes the render-target header.

Testing is mostly regression. A frame rendered before and after should match pixel for pixel. The checks that matter most are the sea's surface-depth target, which must still clear to red before the sea pass writes it, and the swapchain clear to transparent black. Running with validation layers enabled should show no new warnings about attachment layouts or load and store ops.